The test helpers that keep an applet library loaded for the whole process, and that open a board and check that it started, are copied across test files. Each copy does it a little differently: the probe test keeps a leaked shared_ptr of its own, and the deliverable tests keep a leaked map. The logic and the start checks should live in one shared test helper, so every suite loads and starts boards the same way.

Right now the probe test header has its own probe() that returns a reference to a shared_ptr allocated with new inside a function-local static. The library is never unloaded because its logging service has to outlive the static destructors. Its open() helper calls Board::open with an error sentinel of 12345 and expects a non-null board and a zero error. The deliverable test header does nearly the same thing with a leaked map keyed by path, plus the same sentinel checks. EveryStartFailureCleansUp leaks a second shared_ptr for ProbeletNoHap. I mean to move both parts into tests/common/kept_library.h: keptLibrary(path), which keeps one library per path loaded for good, and startedBoard(library, index, flags), which runs the open-and-expect checks.

With that in place, probe() returns the shared_ptr by value, and callers that bound a const reference switch to a value. I keep the runtime_error throw in open() for a null board, which means the include changes from string to stdexcept. The deliverable header drops its map and its own check code. A test should make sure repeated keptLibrary calls for one path return the same library, that a missing library gives null with a failure message, and that the NoHap case still yields ERR_INIT_FAILED.